Renaming a file whose name contains bytes the list cannot show (control bytes or invalid UTF-8, displayed as "\xHH") goes wrong. The edited name keeps the escape text literally, so the file gets a different name. An edited name should keep the original bytes, and any other text should be taken exactly as the user typed it.

Today popRenameClick builds the new path with PathFromUser, which turns the typed QString into bytes as it stands. The rename dialog is filled with PathToDisplay output, which writes "\xHH" for any byte it cannot show. A name like "/a\x82\xA0.jpg" therefore comes back as the four literal characters of each escape rather than the original bytes. A rename that only changes the extension would silently rewrite the rest of the name. PathFromUser is still the right choice for input from a Qt dialog, so I am adding a separate inverse, PathFromDisplay, and using it in the rename path.

Edge cases matter. An escape may only become a byte when PathToDisplay itself would have produced it, meaning a control byte or a byte outside valid UTF-8. "\x41" is printable 'A', so it stays literal text. A truncated "\x4" also stays literal. Escapes run together, as in "\x82\xA02.jpg", must decode as two bytes with "2.jpg" left as typed. Tests should round-trip stray continuation bytes, a newline, the overlong "\xC0\xAF", and DEL after CJK text.